Error messages shown to technicians mix two languages and have stray punctuation. A refused calibration or fixed-current command currently reads like "校准出错！，错误代码：3（Passed Parameter too Large）": an exclamation mark sits before the comma, and the explanation of the code is in English. Command names in the traffic monitor are English too ("Read Tag, Descriptor, Date"). Unknown enum values are labelled "未知枚举-0x…", which hides whether a value is merely unlisted or belongs to another unit class. The people using this tool read Chinese, so every such message should be clean Chinese text.

The failure texts are built from a Chinese prefix that ends in "出错！，", followed by the status code and its meaning. The meaning comes from the engine's code table, which is worded in English for some codes. The result is a message such as "校准出错！，错误代码：3（Passed Parameter too Large）". Even in the config page's own tests the wording is inconsistent: one expectation spells it "Passed Parameter too Large" and another "Passed Parameter Too Large", while the refused-reading row already expects "参数过大". So the meaning text differs by path, and the doubled punctuation appears everywhere.

I'll drop the "！" in front of "，" in every failure prefix (校准, 设置固定电流, 主变量调零) and translate the code meanings, so that code 3 reads "参数过大" and code 8 reads "警告：更新失败". Codes already worded in Chinese, such as 7 "设备处于写保护状态" and 32 "从机忙！", keep their text. Success messages like "设置固定电流完成！" and "主变量调零完成！" keep their exclamation mark, because they never have the comma after it. I'm translating at the display layer rather than rewording the engine's table in place, because the engine's table is probably shared with logging. That still needs a look. The FormatStatus tests will gain a row for the warning code so the Chinese mapping is pinned for a code whose engine wording is English.

Command names in the traffic monitor and in CommandName switch to Chinese as well. For example, 13 becomes "读位号、描述、日期" and 191 becomes "写网关参数", while the revision-dependent names for 132 stay distinct ("执行器控制" against "Modbus透传测试"). The unknown-enum label changes from "未知枚举-0x…" to "未知（0x…）". When the value belongs to another unit class, it reads "未知（0x7，不属于此类型）". In that "other class" row, the old expectation showed a different hex value, "0x7d". The new label shows the code the device actually returned, in the same hex format the device-info page uses ("0x1234", "0xBEEF").

In this file the tests should pin the exact strings in four places: the AskedTexts sequence after a refused trim, the refused data row, the loop-test refusal text together with what the report records, and the zero-PV refusal row, where the recorded report text equals the shown text. The unit-label row should check both that the hex code is shown and that the cross-class note is present. Other test files that compare these strings, such as the message-text, frame-text, traffic-monitor and param-value tests, need the same updates.